Checking a daily archive is slow and uses far more memory than it needs to. Every member is decompressed into a buffer as large as the whole member, even though the check only needs to know that the member reads to its end with the right length and CRC. All of this happens on one thread, so large archives take a long time to confirm. The check should use two threads and only a small, fixed amount of memory per member. It must still reject exactly the same damage as today: bad CRCs, members longer or shorter than stated, and unreadable members.

Today `verify()` loops over every entry and calls `read(i)`. For each member, `read` allocates a `QByteArray` of the stated size plus one byte. It then calls `zip_fread` until it reaches the end or has read more than the stated size. `zip_fclose` reports the CRC result, and the bytes are returned. The check then throws those bytes away, so for a big member we allocate up to `kMaxMemberSize` plus one bytes just to discard them. Every member is also processed in turn on one thread.

I want one read loop that serves both callers, so the length and CRC rules cannot drift apart. I'll add a private `readMember(int index, QByteArray* bytes)`. When `bytes` is given, it is resized to size plus one and filled as before, then truncated to the stated size on success. When it is null, the loop reuses a single piece of at most 64 KiB, reading `min(piece size, left)` each time. The "one byte more than stated" detection still works, because the loop still runs while `total <= size` and asks for `size + 1 - total` in total. `read()` becomes a thin wrapper around this.

For the two threads, I won't share the existing `zip*`. A libzip archive handle shouldn't be used from two threads at once. Each thread gets its own handle instead. The constructor now keeps `m_path`, and the second reader is created lazily inside the worker, so a one-member archive never opens the file twice. The indices are stable-sorted by stated size, largest first, so both threads probably finish close together. The same split is also needed for packing, so the scheduling goes into a shared `runOnTwoThreads` helper rather than living here. I still need to check that helper's contract: that each index goes to exactly one thread, that thread 1 is always the same OS thread (the lazily created `second` relies on that), and that any false result makes the whole call false.

One edge case worries me: the second open might not see the same archive. It could fail to open, or the file might have been replaced in between. To avoid mixing two archives in one check, the second reader compares its entries with ours before reading. That needs a defaulted `operator==` on `Entry` in the header. A failed open leaves the second reader without a handle, so `readMember` returns false anyway. The header comment on `verify()` should also say how the work is shared.

Tests should pin down several things. `verify()` must still reject a member whose CRC is wrong, or that is longer than its stated size, no matter which thread picks it up. That includes archives whose damage reaches the disk while being written, using a device that flips one byte. `read()` must still return exactly the original bytes. The scheduler must hand every index to exactly one thread.